When the camera stops delivering frames, the main loop spins a CPU core at full speed. Each pass only logs "Ignoring empty camera frame." and loops again. It should idle about a frame's time instead, stay responsive to Escape and window close, and leave a replay's driven game clock untouched.

Today run_pass fetches a frame from the camera, and on an empty optional it prints the ignore message and returns at once. run() then calls it again right away, so a stalled camera turns the loop into a busy spin. The fix is to wait briefly at that point. The wait must be in real time, not through the game clock, because a replay harness drives that clock and a sleep on it would either move the clock or never end. An event-wait that returns early on any input works better than a plain sleep, since Escape then still takes effect at once.

I put that wait in GameParts as a wait_for_events hook, defaulting to media::event::wait, so tests can observe and wrap it. The constant it uses sits beside the logical size presets. run_pass moves to public, which probably lets a benchmark drive one real pass. A test should check one wait per frameless pass and none otherwise, a duration of about a frame, Escape ending the last wait, and ticks left unchanged.